The forms code mixes two jobs in one file: what a VB-style form does (Show, ShowModal, Unload, Resize, captions) and the raw Win32 plumbing beneath it. That plumbing is the window procedure, class registration, the dialog-key message hook, notification routing and the modal-loop bookkeeping. Other controls already rely on parts of it through the win32 layer. I want that plumbing to live with the rest of the win32 layer, so the form file reads as form behaviour. The modal-loop count that switches off the hook must also be restored however a modal loop ends. Forms should behave exactly as they do now.

Right now the form source holds everything that makes a form a window. That includes the "TraplineForm" class and formProc. formProc handles Esc as IDCANCEL through pressCancel, WM_CLOSE through closing(vbFormControlMenu), WM_SIZE, DM_GETDEFID and DM_SETDEFID, and focus restore on WM_ACTIVATE. The same file holds the ref-counted class registration in formClass and releaseFormClass, the WH_GETMESSAGE hook with getMessageHook and hookDialogKeys, and the definitions of win32::dialogMessage and win32::route. route and dialogMessage are already declared in the win32 header, so other code already expects them from that layer, yet they are defined among the Form members. ShowModal also runs its own GetMessageW loop inline and brackets it with ++g_modalLoops and --g_modalLoops.

That bracket is the one real weakness. The hook ignores messages while g_modalLoops is nonzero. If the loop is ever left other than by falling off its end, for example if something unwinds through DispatchMessageW, the count probably stays raised. Modeless forms would then lose Tab, Enter and Esc for the rest of the session. A scoped guard fixes this. I'll declare win32::ModalLoop in the header as a non-copyable struct whose constructor and destructor raise and lower the count. I'll also add win32::acquireFormClass, win32::releaseFormClass and win32::hookDialogKeys, and make g_modalLoops, g_forms, g_hook and kFormClass private to the win32 implementation. One alternative is to keep the counter in the form file and expose increment and decrement functions, but that keeps the manual pairing I want gone. Another is to move the whole of ShowModal into the win32 layer, but owner disabling, the modal flag and restoring the owner are form semantics and should stay with Form.

In the form file, what's left is makeWindow calling win32::acquireFormClass, ~Form calling win32::releaseFormClass after DestroyWindow, and Show calling win32::hookDialogKeys. ShowModal hands off to a small local runModalLoop(w, m_loaded). It takes m_loaded by const reference because Unload changes it during the loop and the loop condition has to see that. The loop body stays the same: WM_QUIT is re-posted so it also ends the outer loop, a GetMessageW error just breaks, and IsDialogMessageW runs before TranslateMessage and DispatchMessageW. The guard stands for the whole loop.

The moved code has dependencies to check. pressCancel casts to CommandButton and calls Cancel, Enabled, Visible and setValue. formProc calls Form::closing and Form::Resize. route uses colorRef, kSystemColor, and Native's children, command, draw, back, fore and backBrush. The win32 implementation will need those headers, and I need to confirm there's no include cycle. formProc must also be defined where acquireFormClass can name it as lpfnWndProc.

I have to keep the existing edge cases. The class count is raised even when RegisterClassExW fails with something other than ERROR_CLASS_ALREADY_EXISTS. Unhooking and unregistering happen only when the last form goes, and the window is destroyed before the class. Nested modal forms have to keep working, and the counter handles that as long as each guard lowers only its own increment. dialogMessage still matches the root window's class name against kFormClass, so that constant must live next to it.

Tests should check the following. With one modeless form shown, a Tab delivered through the hook moves focus. While a modal form runs, the hook does not swallow keys a second time, and once the modal form closes, modeless dialog keys work again. Esc on a form without an IDCANCEL child presses the first enabled, visible cancel button. A WM_QUIT received inside a modal loop ends it and is still seen by the caller's loop. After the last form is destroyed, the hook is gone and the class can be registered afresh.